The list box's column-width handling lives inside the widget itself. That covers parsing the width string into hidden, percent, pixel and star specs, keeping the text, and recording widths the user drags. It can't be reused or tested on its own. It should become a self-contained piece the list box delegates to, with no change in behaviour.

Today Listbox keeps a private WidthSpec struct, a vector of specs plus the original text, a widthOf helper, and rememberUserWidths. setColumnWidths splits the text on commas. "*" becomes Star. A trailing "%" becomes Percent if the number parses and is positive, and otherwise Hidden. Any other entry becomes Pixels under the same rule. An empty or blank string leaves the vector empty, which means every column shares the width. All of that is width bookkeeping mixed into the widget. I'll move it into a ListboxColumnWidths class held as mWidths. Listbox then only calls setText, text and takeFrom(view), and still calls applyColumnWidths afterwards.

The header now needs the new include. The private helpers widthOf and rememberUserWidths go away. Listbox.cpp can probably drop <cmath>. The sectionResized handler keeps its mUserResizing/!mApplyingWidths guard. Tests should pin down that a blank string means shared widths, that "60%,20%,20%" with six columns hides the last three, that zero, negative or unparsable entries become hidden, and that ColumnWidths returns the text exactly as it was given.